On a touch screen, the counting windows should show their pad of digits once a finger has touched the program. Today nothing notices touch, so touch users get no pad. The test environment should start each test as a program that no finger has touched yet, so the pad behaviour can be tested.

In main, Modulo1::Main() runs and then QApplication::exec(). Nothing there watches for touch, so the counting windows have no signal to bring up their pad of digits. I plan a SensoreTocco in ui/Tocco.h and create it in main right before Modulo1::Main(), so it exists for the whole event loop and the first finger on the screen is caught. Deriving touch from the platform or from the first window is another option, but one object alive for the program's life matches "from the first touch on". It probably holds state that the windows read, and that state must not outlive the application.

The test environment has to mirror this. Ambiente already resets the seams: program folder, recorded sounds, scripted message boxes, recorded program end, counters at 0, no window loaded, no cached picture. I give it a SensoreTocco member named tocco. Each test then starts untouched, and the sensor goes away with the Ambiente, so touch state cannot leak from one test into the next. I update the class comment to match. Tests should check that a counting window shows no pad before any touch and shows it after a simulated touch. They should also check that a new Ambiente resets this. I still need to see how SensoreTocco feeds the windows, and whether two instances could clash.